When an applet runs a stream through the consume loop with a key reader attached, the loop reacts only to the keys it handles itself, such as the quit key, and every other key the user presses is lost. An applet cannot offer its own shortcuts, like pause or a toggle, while the loop owns the terminal. Keys the loop does not act on should reach the applet, in the order typed, while the quit key still ends the run as before. Consumers that do not ask for keys must keep working unchanged.

Today zqapi_consume_stream reads keys from the caller's ts_zqapi_vt when the consumer's keys field is set. It acts on them according to key_flags, so with def_zqapi_consume_quit_key a "q" ends the loop with def_zqapi_consume_break. Any other key is read and then probably dropped. The consumer record has no way to hand those keys back, so the applet cannot see them even though it owns the reader.

I want to add an optional callback to ts_zqapi_consumer that takes the context, the stream and the key character. I give it a default of nullptr and put it after key_flags. Callers that brace-initialise the first five members then compile and behave as before. A new test can build the record the same way and set the callback afterwards. The loop should call it for each key it does not act on, and never for one it does. Otherwise "q" would both end the run and reach the applet, which is ambiguous. I also still need to check how the loop reads keys, because a single read may return several bytes. Each byte that is not taken should be forwarded in order, not just the first.

For the test I want the stream silent, so the loop waits on keys rather than packets. A fifo held open by a writer that never writes does that, as in the existing idle test. The packet callback never fires. The idle callback gives up after 500 waits, which at about 10 ms each bounds the test if keys go astray. Keys come through a pipe wrapped in a ts_zqapi_vt with outer_fd set to -1. I write "p" up front. The callback then writes "x" after the first key and "q" after the second. That way each read sees exactly one key and the expected order does not depend on how reads batch.

The test should pin down three things. The log reads "px", so "q" is not forwarded. The result is def_zqapi_consume_break. The run ends well under 3000 ms, which shows the quit came from the key and not from the idle callback giving up. Afterwards the test clears the global break with corvex_set_global_break(0), so later tests are not affected, and closes both pipe ends and the keeper fd.